The image view rescales its still image from scratch on every paint. Cells in the library grid repaint constantly while it scrolls, so each frame of a scroll pays for a smooth scale of every visible thumbnail. A still image should be scaled once per view and then reused on later paints. It must still show every change exactly as a newly made view would: a different image, the same image with new content, a new size, a new content mode, or a render at a different scale.

Today `ImageView::paintEvent` picks either the current animation frame or `image_`. It then sets SmoothPixmapTransform, applies `paintTransform()` and calls `drawImage` into `rect()` by `contentMode_`, on every paint. Under a scrolling grid that repeats the same smooth scale for each cell on every frame. Nothing about the picture changed in between, so the fix is to keep the scaled result.

I plan to keep the still image drawn into a premultiplied ARGB picture the size of the view in device pixels, and to copy it on each paint. The cache is valid only while four things match: the bitmap's cacheKey, the content mode, the pixel size, and the device pixel ratio of whatever is being painted on. `setImage` drops the cache when the new bitmap's cacheKey differs. The same `QImage` filled with new content and set again should get a new cacheKey after it detaches, so it is redrawn as well. I will only use the cached picture when the view is not on an animation frame and `paintTransform()` is the identity. Frames and transformed paints keep the existing path, which avoids caching something that changes every tick or depends on the transform. An empty view gives a null picture and also falls back. I prefer this to scaling the source bitmap ahead of time, because content modes like ScaleAspectFit also place the image, and drawing through `drawImage` into a canvas keeps that placement identical.

The risk is a stale picture. The test builds one view and applies a sequence of changes: a first paint, a render at twice the scale, a new frame, a new content mode, another image, and the same backing `QImage` filled yellow and set again. After each step it compares `AppWindow::renderImage` of that view with a fresh view built from the same image, frame and mode.